The backup and restore wizards end on a report page that lists each item with its mark and reason. The heading above that list should match what the list shows. When everything copied, it should say the backup or restore is complete. When any item could not be copied, it should say there are files that could not be backed up or restored. It must never claim completion in that case. A user who only reads the heading after a failed copy should not walk away thinking their data is safe.

Both wizards finish on page 2 of pgctlBackup. That page holds lvResult: column 0 names the item, such as "アドレス帳： Book1". Column 1 carries a mark: ○ for success, × for failure, △ for partial. Column 2 gives a reason, such as "コピー失敗" or "一部失敗". The restore report test already pins mixed results in the list. Above the list sits a heading label. It probably carries fixed completion wording that never looks at the outcome, so a report full of × rows can sit under a line that reads as success. That is the mismatch I want to close.

The fix belongs in the step that fills lvResult, since that step already knows each item's outcome. Once the rows are in, the heading should be set in one place. If every row is plain success, it reads "バックアップが完了しました" or "復元が完了しました". Otherwise it reads "バックアップできなかったファイルがあります" or "復元できなかったファイルがあります". I could pop up a message box after the run instead, but the wizard already turns Escape on the report into OK. The report page is where the user reads the outcome, and an extra modal would only add another box to click through. A partial result (△) is still a failure for the heading's purpose: the restore test's "宛名ファイル △ 一部失敗" row must not sit under "complete". The label needs the object name lblResult so tests can reach it with findChild, unless it already has it; I still need to check how the form names it.

I want one condition of "any row not fully successful" rather than counting specific reason strings. That way a new failure reason added later still flips the heading without anyone touching this code. For restore the heading and list come from the same results, so the ordering matters. The heading must be decided after all rows exist, not as rows are appended.

For a test of a backup failure, I need a copy that fails deterministically without mocking the file layer. Deleting Book1's Adrs.DB and creating a directory at that path does it. The folder still looks like an address book, but the table can no longer be copied as a file, so Book1 should come back as "コピー失敗" in row 0. The run still goes through the confirmation box and the "create the missing destination folder" question, which the test has to answer with Yes. It should reach page 2 before anything is inspected. A screenshot of the failed report is worth keeping next to the success one.

The tests should pin exact heading text in all four cases. The existing backup walk-through should see the backup completion text. The new failure test should see the "could not back up" text alongside the Book1 failure row. The restore-into-new-folder test should see the restore completion text. The restore test that lists unrestored items should see the "could not restore" text, with its mixed ×, ○ and △ rows underneath.